The module reader keeps a full copy of every path it has been asked to prefetch or take, for as long as it lives, just to know whether a file was already requested. Each prefetch also makes an extra string copy and allocation for this. With many modules, that bookkeeping costs memory and allocation time out of proportion to its job. I want the reader to remember requested files much more cheaply. Repeated prefetches of a path must still queue it only once, and a taken file must still not be read by the thread. In the rare case where two paths are confused, a file may simply go without read-ahead.

Today `requested_` is an unordered set of strings. To keep allocation out of the locked section, `prefetch` first inserts the path into `caller_paths_`, extracts that node before taking `mutex_`, and then moves the node into `requested_` under the lock. `take` inserts the path string straight into `requested_` under the lock. Each requested path therefore costs a heap string plus a set node, and the set only grows. All it ever answers is whether a path was seen before, so it does not need the text.

I plan to store a 64-bit `text::hash_text` of the path in a small open-addressing table, `PathHashes`. Its size is a power of two, with at least 64 slots, and it doubles whenever one more entry would leave it more than half full. Lookups use linear probing, and 0 marks an empty slot, so a hash of 0 is stored as 1. The hash is computed before the lock, as the string copy was, and `caller_paths_` goes away. Growth still allocates under the lock, but it happens rarely, and a set of strings could rehash there too. A real hash set of `std::uint64_t` would work, but it spends a node per entry, which is the cost I am removing.

The price is collisions. A path whose hash matches an earlier one is treated as already requested, so `prefetch` does not queue it, and the caller reads it on `take` like any file that was never queued. In `take`, a colliding unqueued path also lands in `taken_`. That looks harmless because the thread only skips queued paths, but it deserves a check. Tests should pin down a few things: repeated prefetch queues once; taking a path before prefetching it keeps the thread off it; and inserting well past 64 distinct hashes, including 0 and 1, keeps every earlier entry reporting as present. The change to `make_result` is reformatting only.